Three editor source files each keep a private helper that fetches a window's dialog record, and the copies behave differently. Two of them ignore the status from Ui_Dlg_Get and return whatever pointer is left, while one returns null on failure. Callers test the result against null, so all of them should get the checked behaviour from one shared place.

Today there are three anonymous-namespace helpers named RecordOf. The one in the tools file takes a UiWindow, and the one in the tab-bar file takes an EditingWindow and reads win->dialog. Both call Ui_Dlg_Get, ignore its status, and return d. The copy in the preview file checks for kStatusOk and returns null otherwise. EditorRegisterToolDraws, EditorTrackTool, TabBarClicked and EditorTrackPreview all stop early on a null record. With the unchecked copies, that test only works if Ui_Dlg_Get leaves the pointer null when it fails, which I'd rather not depend on.

I'll add one function, EditorDialogRecord(UiWindow*), in the editor core next to EditorOf. It uses the checked form and is declared in the editor header, which gets a forward declaration of Ui_Dlg so the header doesn't need to include dlg.h. It takes the UiWindow rather than the EditingWindow, because the tools file only has the dialog at hand, and the callers holding an EditingWindow can pass win->dialog. Then I'll delete the three local copies and rename the call sites. A test should check that a failing Ui_Dlg_Get yields null, so the tool, preview and tab-bar handlers return without touching item rects or the mouse position.